The chunked-block tests cover straight, skewed and branched channels, plus copied end faces, but they never exercise the algebraic Reynolds-stress models (F 220), in either the extra-stress variant or the three-dimensional one. Those stresses are computed per chunk inside the momentum block, so the chunked runs need coverage for both variants to catch regressions there.

The BLOCK_FIXTURES table pairs a channel builder with an optional setup lambda, as the copied-end-faces fixture does with F174c. Nothing in the table switches on earsmoption, so the per-chunk stress computation inside the momentum block, and the barriers between the stresses and their divergence, never run under ChunkedBlocks. I want two fixtures on the skewed channel, one with F 220 = 1 and one with F 220 = 10. Setting earsmoption alone is probably not enough for the three-dimensional variant. For options of 10 and above, the control-file reader also sets nstress to EARSM3D_COMPONENTS, and a fixture that skips this would run with the wrong number of stress components.

So I'll put both assignments in a small helper that mirrors the reader's rule, rather than repeating them in each lambda. I still need to check that nstress and earsmoption are reset between parameterised cases, so later fixtures don't inherit them. The tests should confirm that chunked and unchunked runs agree for both variants.